When a home has no stored decoration, the community server sends visitors an empty room: just a 56-byte block holding a start point. Now that the client draws the home scene, an undecorated home should show visitors a small furnished demo room, so the rendering can be seen and tested end to end.

Today OnEnterHome falls back to MakeDecoration(0, 0, 0) when home.decoration is empty. That is a plain 56-byte record with only the start point at bytes 12 to 23, and no scene or objects. The client now renders the home through the scene manager and the home controller, so an empty fallback gives nothing to look at. I will add a MakeDemoDecoration helper that builds a VL3D::Game::HomeDecoration with a scene goods id, a home goods id, a start position a little above the floor, and five placed objects: a wall, a chair, a sofa, a bed turned a quarter about y, and a portal. It goes through WriteHomeDecoration. I am not hand-packing bytes the way MakeDecoration does, because the client's writer keeps the format in one place.

MakeDecoration stays as it is, since other callers may still use it. The HomeSpec comment needs to change to name the new default. The fallback result is bigger than 56 bytes. The existing check that the total size is over 0xFFFF still covers it, but I should confirm it fits. A test should enter a home with no decoration and check the sent payload matches MakeDemoDecoration. It should also check that a configured decoration still passes through unchanged.